While a large notes file is still being read in the background, the notes window shows an empty, read-only page that says "Reading the notes file...". Save is greyed out meanwhile, and if a save does get through, it returns silently. A user who types and then clicks Save (or presses its shortcut) gets no word that nothing was written, and may walk away thinking the note was saved. Save should stay available during the read and say plainly that the file is still being read and nothing was saved. The file must stay untouched, and saving must work normally once the note is in.

Today `LoadNotes` sets the editor's own document aside and puts an empty `QTextDocument` in its place. It sets the placeholder "Reading the notes file...", makes `RichEdit1` read-only, and disables `Save1` and `Font1`. `EndReading` undoes all of that. `Save1Click` also guards itself: if `reading_` is set, it just returns. So a save during the read is refused twice, and neither refusal tells the user anything. A greyed menu entry gives no reason, and a shortcut or direct call that reaches `Save1Click` does nothing and leaves no trace. A click on Save that passes quietly for a save is the real fault: the user believes the note is on disk.

I could keep Save disabled and add a tooltip or a status hint, but that is easy to miss. I could also queue the save until the read ends, but the page is read-only, so nothing typed early exists to save. A deferred save would only write back the note it just read, and it would still look to the user as if their click had worked. The clearer choice is to leave Save enabled throughout and have `Save1Click` throw an error that says why. The message goes in the notes messages header ("The notes file is still being read; nothing was saved"). The window's usual error path probably shows it in an error box with a trailing full stop; the new test expects exactly that text. `Font1` stays disabled, since formatting an empty placeholder page means nothing. The comment in `LoadNotes` and the guard's comment should now say that Save explains itself rather than being blocked.

The guard itself does not change: partial content must never be written over the file. Only its outcome changes, from a silent return to a thrown error. The file on disk must be byte-for-byte what it was. Clicking "Notes" again mid-read should still carry on the same reading. After `EndReading`, Save must go back to writing normally with no error box, so the box must appear exactly once across both clicks.

The existing large-note test expects Save to be disabled and calls `Save1Click` for nothing. It needs to expect Save enabled and check that `Save1Click` throws the new message without the full stop, while the file still equals the note.

I also want a new test that goes through real user input rather than direct calls. It builds a note of 300,000 lines, past 9 MB, so the read truly spans user events. It types at the end with Ctrl+End and key clicks, then clicks the Save action at its spot on the menu bar, so the error reaches the box presenter the way a user would see it. It then asserts `IsReading()` is still true, because otherwise the test proves nothing. While reading, the page must be read-only and carry the placeholder. Since the placeholder is only painted, I grab the viewport and count pixels that differ from the corner, expecting more than 50 inked. The error boxes are captured by swapping in a presenter, and the one message is checked exactly.

After waiting up to 120000 ms for the read to end, the test checks three things: the file is unchanged, there are 300,000 lines, and the last one is "line 299999 of the longest note". Typing " typed later" and saving must then land in the file, and no second box may appear. I restore the previous presenter before the final checks.